Code that handles value lists and column names has duplicate logic. Trimming spaces from a name exists twice: once privately in the table code, and again as a local lambda in the job code that parses --columns. ValueList also has two near-identical methods for the lowest and highest value, and the caller picks between them. This should be consolidated so that behaviour stays consistent and future fixes land in one place.

Right now withoutSpaces sits inside the anonymous namespace, so only this file can use it. That is probably why the --columns parser carries its own trimmed lambda built on find_first_not_of and find_last_not_of. Both strip only ' ' from both ends, and an all-space name becomes empty either way, so swapping in withoutSpaces should not change any result. I'll move the function out of the anonymous namespace. Its declaration also needs to be added to the header so the job code can call it for the "all" check and for each comma-separated name. The comment about "0.5, 0.8" no longer fits once the function is shared, so I'll drop it.

lowest() and highest() walk the segments the same way. Each takes valueIn at index 0 and at segment.end - start - 1, because a segment's extremes lie at its ends. The only differences are min versus max and the starting infinity. I'll merge them into extreme(bool highest), since extremeRow already passes a bool, and that turns the caller's nested ternary into a single call. Separate lambdas or a comparator template would be heavier than this needs. The header declarations must change, and any other callers of lowest or highest need a look. Tests should check that extreme returns the minimum and maximum across several segments, including single-value and descending segments. They should also check that --columns still accepts " all " and names with spaces around them, and still rejects an empty name between commas.